Notices and questions from the single and multi mix objects need to reach the scripted message service during this fixture's tests, so the script records and answers them. Today the fixture leaves those mixes' message hooks unset. Tests that check boxes and answers depend on this, and would otherwise behave unpredictably.

This fixture copies PDF_Data into the program folder and sets `folder_set().PROGFOLDER`. It does not touch the `hooks.tell` and `hooks.ask` of `sm()` or `shell::multi_mix()`. Elsewhere, notices now travel as explicit functions: `ADDFEEDKOD`, `KODBUL` and the code-row helpers take a `test::scripted_notices()` argument. The mixes probably keep their own hooks for the same purpose. If those hooks are unset, anything a mix tells or asks will not go through the script. Tests that look at `script->shown()` or pick an answer would then miss those boxes, or the boxes would go somewhere else.

I'll set all four hooks in the fixture's setup using `test::scripted_notices()` and `test::scripted_questions()`. Those two functions call `notices_in(nullptr)`/`questions_in(nullptr)`, which go to whatever message service is installed. I'll include `mixes/multi_mix.h` for `shell::multi_mix()`. Both mixes come back as shared objects, so a later reset, such as choosing the farm in the multi-mix test that sets `tell` again, might clear these hooks. That case still needs checking. The tests should pin that a mix's refusal or question shows up in the script's record and that the scripted answer is what the mix receives.